The builtin text tests each define their own copy of the console test fixture: a Row struct, a SetUp that resets system variables, an Eval that runs a console line and checks the pool is balanced, and Check. Several test files share this duplicate. It should live in one place so fixes apply everywhere.

Right now BuiltinTextTest derives from testing::Test. It declares its own Row struct. SetUp asserts that rt::SystemVarsDefaults() returns 0. Eval builds a StrRef from the line, calls rt::RunConsoleLine, and expects rt::PoolMark() to be unchanged afterwards. Check compares each row's output. The env, lists and format test files carry nearly the same code. Each copy drifts a little: the env version takes an optional status out-parameter, and the format version does the pool check inside Check.

I'm moving this into a shared rt_test::ConsoleLineTest fixture in tests/support/console.h. BuiltinTextTest becomes an empty subclass of it. The other fixture files need the same switch. The lists fixture still overrides Check but should reuse the shared Eval and Row.

The shared Eval has to keep the status parameter, since the env tests probably rely on it. It also has to keep the per-line pool-balance expectation. All existing test rows should produce the same output as before, with no assertion changes.